Printing or previewing the current file from the picture window misbehaves. That window has a file list but no term list. With a picture selected, PrintDatei still goes on: it asks the user about colours and then builds a file report. It should behave as it does for windows with no file list at all. Nothing should be asked and nothing printed, because the picture window does not show a file object's terms.

Today PrintDatei's first check bails out only when the window is null or has no child named "lvwDatei". The picture window does have a file list, so with a selected entry the code carries on. It asks the colour question, and only then looks up "lvwDateiBegriffe" to read the term colours. If that lookup fails, colours just stays empty and the report is still built from the leading number of the selected item. The old comment assumed the picture window has no file list, and that assumption is wrong.

The right test for "this window shows a file object's terms" is that both lists are present. I'll look up both children up front and return early if either is missing. That check has to come before the selection and before the prompt. Then the later colour branch can use terms directly with no second lookup and no silent fallback. The null-window case stays covered.

The test should build a fake level window with a selected picture entry and its term list deleted. Calling PrintDatei on it in both modes, with the dialog flag set, must produce no prompt messages. A bare QWidget and nullptr should still stay silent as well.